The hatching inside the report chart's bars does not look the same on paper as on screen. When a chart is printed or sent to PDF, the diagonal fill loses the spacing it has in the window. Bars should be hatched with aqua forward diagonals that keep the same spacing on any device. The stripes of neighbouring bars should line up, and the printed charts should match what the user sees.

Right now `paintChart` fills each bar's polygon with a `QBrush(kAqua, Qt::FDiagPattern)`. Qt's pattern brushes are probably laid out in device pixels, so on a printer's page the stripes likely come out much finer than on screen. Changing the brush's transform per device is fiddly and hard to test. I would rather compute the diagonals myself as plain lines in the chart's logical coordinates, next to `layoutChart`, and draw them with an aqua pen before the blue outline. Once the per-bar brush is gone, the painter needs `Qt::NoBrush` set once at the start so the polygon stays hollow.

Each line is x + y = c, with c stepping by 8 and aligned to multiples of 8, which keeps adjacent bars in phase. Each line is clipped to the bar between `bar.top` and `ChartLayout::kAxisY`, and the corner cases are kept only while x0 ≤ x1. A bar of height 0 gets no lines at all. The logic test should check several things for bars of 40, 0 and 3. Lines should appear only when the height is non-zero. Every line should stay within the bar's x and y bounds. Each line should rise to the right at exactly 45°. The full bar should carry at least 250/8 lines.